The recording tests repeat the same setup in almost every case. Each builds an album, writes it to album.wav, chooses a base and records. Then it reads the numbered song files back with a local helper that can only read 16-bit files, and joins them by hand. Two tests (a long and a short last song cut off by the end of the input) are near copies of each other. The float test has its own read-back loop. The tests should say only what differs between cases, share the read-back and joining logic with the other test suites, and keep every check they make today.

In this test file, each RecordingTest case spells out the same steps. It calls MakeAlbum16 (or MakeAlbumFloat), passes the result to WriteSound with hand-written format flags, then calls rig.ChooseBase and rig.RecordFile. After that it calls ReadSongs16, which lives in the anonymous namespace of this file. ReadSongs16 walks CRecordSession::NumberedName(base, n) until a file is missing. It expects each file to be readable, stereo, and 44 bytes of header plus two bytes per sample. Joining the songs is written out inline several times, and the prefix check once. The float test has its own loop over Song1 and Song2, checking a 46-byte header and four bytes per sample. The split-tool and fault tests each carry their own variant of this code.

The shared test header now has a templated MakeAlbum and a RecordFile built on a Start helper. The fault test's ReadJoined16 already calls ReadSongs<int16_t> and Joined, and IsPrefix is no longer kept locally there. So the right move is to delete ReadSongs16 and call the shared ReadSongs<T>(base, true). I expect the true flag to turn on the per-file format and size checks that ReadSongs16 did, including the float header size that the float test checked by hand; I need to confirm that in the helper. I'll also give the fixture a small Record(album, base) method. It writes the album at 44100 Hz in 16-bit through WriteAlbum<int16_t>, chooses the base, records, and returns the input samples. I keep it in this fixture rather than in SessionRig because the 44100/16-bit default is this suite's choice. The float test keeps calling WriteAlbum<float> and RecordFile itself, because it changes the rate and bit depth first.

The two tests about a last song cut off by the end of the input differ only in the last segment's length, 2.5 s against 0.8 s. I'll fold them into one test that loops over both with SCOPED_TRACE and writes to separate bases, Long.wav and Short.wav, so the two runs can't pick up each other's files. Before, only the short case asserted IsShorterThanEndGap. Now both do, expecting it to equal fLast < 1, which also pins that the 3-second file is not shorter than the end gap. Both recordings write album.wav again in the same folder. That should be harmless because Record overwrites it before each run, but it relies on the rig accepting a second ChooseBase and record on the same session. That is worth watching when it runs.

I'll drop BaseNameWithoutExtensionGetsTheNumberAtItsEnd from this file. It checks naming more than recording, so it belongs wherever the NumberedName tests live. I must confirm that case is covered there before removing it, or move it. A few Exists checks become redundant: Song3 after asserting two songs, and Song10 when Song11 is checked. ReadSongs stops at the first gap, so an exact count already implies them. The Song4 and Song12 absence checks stay, since they document the removed trailing silence.

For the prefix cases I'll replace ASSERT_LE with std::equal by ASSERT_TRUE(IsPrefix(joined, input)). The zero-tail loop stays. The size-limit test keeps its per-file byte counts, bContinued and bDeleted checks. Only its setup and join get shorter.

Nothing in the code under test changes. Every test should still pin what it pinned before: exact sample equality of the joined songs with the input, or a prefix followed by silence; the file counts; the first cut frame in the float case; and the status text. The helpers now do the per-file checks that used to be inlined.